Staged files can only be committed by replacing whatever already sits at the target path. We need a way to put a staged file in place only when nothing is there yet. An existing file, even one that appears meanwhile, must stay untouched. Callers must be able to tell "already exists" apart from other failures, and today the error only exposes the file and a message.

Today `StagedFile::commit()` renames the temporary over `target_`. Rename silently replaces an existing file, so "create only if absent" is impossible. A caller-side existence check would leave a window in which another process creates the target. So I'll add `commit_as_new()`, built on `::link`, which refuses an existing destination with EEXIST. On success the target shares the temporary's inode, and `discard()` removes the temporary name. Some file systems have no hard links. For those I fall back to `::rename`, but only when errno isn't EEXIST and `std::filesystem::exists` (with an error_code, so it doesn't throw) reports nothing at the target. Otherwise I throw `StagedFileError` with EEXIST when the target exists, or the original errno otherwise.

Callers can't distinguish reasons from the formatted message alone. So `StagedFileError` keeps `action` and `error_number` and exposes accessors, and the header gains the members and the declaration. Tests should pin down three things. With an existing target, the call throws with `error_number() == EEXIST` and leaves the target's contents unchanged. With no target, the content lands there. In both cases the temporary is cleaned up afterwards.